Holding down Delete in one of the main window's channel grids deletes channel after channel as the keyboard repeats the key. A delete asks no confirmation and cannot be undone, so a held key should delete only once. Each further delete should need its own press.

Today TCustomGrid::keyPressEvent and the in-place editor's keyPressEvent turn each QKeyEvent into a key and shift state and pass them to OnKeyDown. The handler never learns whether the event is an auto-repeat. So DeleteKeyDown in the main form clicks the delete item on every repeat. I don't want to change OnKeyDown's signature, because every handler would have to follow. Instead the grid keeps a member for the key it is handling, set from e->isAutoRepeat() for the length of the key event by a QScopedValueRollback, and exposes it read-only as KeyAutoRepeated() for OnKeyDown and OnKeyPress. The editor's keyPressEvent needs the same scoped set, because it hands keys to the grid.

DeleteKeyDown should still consume a repeated Delete by setting Key to 0, so the grid's own navigation doesn't act on it. It then returns before clicking the item. The header comment in that file gets a note on this. A test should send Delete with autorepeat true and check that nothing is deleted and the key is consumed. It should also check that a fresh press still deletes, and that the flag is false again once the event has been handled.